The radio gateway accepts a Zarn priority above 15, for example 16, in a creation status or a later request. The packet header has only four bits for the priority, so 16 goes out as 0, which is the highest priority. Such a value should be refused instead. A creation should fail with insufficientResources and leave no instance behind. A request should be answered with an error. The slot must remain usable afterwards.

Today the priority from the controller is probably written straight into the packet header's four-bit field, so anything from 16 up loses its high bits. The worst case is that 16 becomes 0, the highest priority, without any warning. The check belongs at the control layer, so that a request or status carrying such a priority is refused whole: nothing is written and the radio state is kept. I prefer refusing to clamping to 15, because clamping would still send a priority the controller never asked for.

At the slot level the refusal has to show up in two ways. A create whose status has priority 16 should be answered "error insufficientResources", log "priority beyond the packet header's field", and not raise the instance count. After a valid create on the same slot, a wm_trans carrying 16 and a flags change to 16 should each get "error unsupported". The slot should then still destroy cleanly. The test should pin exactly that sequence, and the control-level tests should cover the edges 0 and 15, plus negative and wrapped values such as 0x10005.